Several source files drift from the project's formatting style. Some lines run past the column limit. Long string concatenations break after the `+` operator, and brace initializer lists are wrapped unevenly. Bring these files in line with the agreed formatter configuration, so formatting checks pass and later reviews show only real changes, with no behaviour change.

In writeMisc, the `TableInsert` for `game_event` passes its column list on one line that goes past the column limit. The `db_version` string is split after a `+`, so the operator trails the first line. The same patterns appear in the `main` that prints the SQL header, in writeCheckFaults, in the time-zone test and in the game-event editor setup. That test also carries a trailing comment padded with extra spaces. All of this looks like the formatter configuration changed, or was never applied, rather than a logic problem. So I reformat by hand to match its output, or simply rerun it, without touching any token that matters.

The fixes are to break the argument list after the table name, to start the continuation line with the `+` operator, and to lay out long initializer lists consistently. It is tempting to clean up nearby code while I'm in here, but that would mix real edits into a pure reformat, so I leave it alone. No test needs to change in meaning. The existing suites should still pass unchanged, and the generated SQL, including the version and header strings, should stay byte-for-byte the same. Running the formatter's check mode afterwards should report no differences.